The transponder edit panel accepts a frequency or symbol rate of 0, and any five-digit symbol rate, which is then silently cut to 16 bits when applied. The panel should refuse a zero frequency, a zero symbol rate, and a symbol rate above 65535, with a clear out-of-range message.

Today the header says `validate()` only checks that frequency and symbol rate are numbers of up to five digits, and that the radio picks belong to their groups. `applyTo` then keeps the symbol rate "to 16 bits", so a rate such as 70000 passes validation and is written as a different value. A 0 MHz or 0 kS/s transponder tunes to nothing, yet the add panel starts with both fields at "00000", so Apply on an untouched panel stores a useless record. I prefer refusing in `validate()` over clamping in `applyTo`, because the user should see the limit rather than get a quietly changed value.

I add a `kMaxSymbolRate` constant of 65535 to the header and use it in both the check and the refusal's bounds. The frequency range is 1 to 99999, and the symbol rate range is 1 to `kMaxSymbolRate`. I also update both doc comments to match. Tests should pin down the edge cases: 0, 1, 65535 and 65536 for the rate, 0 for the frequency, and the reset panel being refused.